The box and vector classes name their private data members without the trailing underscore that the rest of the codebase uses for members: SbBox3f and SbBox2f hold minPt and maxPt, and SbVec3f holds vec. Inside member functions these look just like locals and parameters, and they break the project's naming convention. The private members of these math types should follow the convention. Nothing should change in behaviour or in the public interface: accessors, constructors, operators and every method keep their signatures and results, so callers need no changes.

SbBox3f keeps its corners in two private SbVec3f members, minPt and maxPt. Every method in its source file reads or writes them directly: getBounds and setBounds, makeEmpty, isEmpty, hasVolume, both extendBy overloads, both intersect overloads, getCenter, getSize, getSpan, and transform. SbBox2f has the same layout with SbVec2f members, and SbVec3f keeps its components in a private array named vec. None of these names carry the trailing underscore that marks a member, and in a body like extendBy, where the argument is called point, a bare minPt looks like just another local.

The fix is a plain rename to minPt_, maxPt_ and vec_. I don't want to switch the method bodies over to getMin() and getMax(). The non-const overloads hand back mutable references, so they would work, but that adds indirection to hot code and still leaves the fields named against the convention. A mechanical rename keeps every expression as it is, so the risk that the results shift is small. That includes the halve-then-add in getCenter, the sign-based corner choice in getSpan, and the eight-corner loop in transform.

The rename has to cover everything that touches these members. In the SbBox3f source that means every method listed above. Cross-instance uses need care too: box.minPt_ in extendBy and intersect, original.maxPt_ inside the ternaries in transform, and the a.minPt_ == b.minPt_ comparison in the friend operator== in the header. The header's inline code also names the members directly, in both constructors' initializer lists, getMin/getMax, the inline getBounds/setBounds, and getOrigin, so it changes with the source. SbBox2f gets the matching change in its header and source. SbVec3f's vec_ shows up in its constructors, setValue, getValue, operator[] and dot, and probably in cross and further down the class, so I need to sweep the whole class. Other vector classes such as SbVec2f probably deserve the same treatment, and I should check for them.

Because the members are private and operator== is a friend defined inline, nothing outside these classes should name the fields directly. Still, I'll grep for any other friend or test helper that does, since a leftover name would only surface as a compile error. A compile error is also the main safety net here: any spot I miss will fail to build rather than act differently. The one real trap is a same-named local or parameter that shadows a member and keeps compiling. None of the functions here declares a local called minPt, maxPt or vec, so the rename is unambiguous.

The edge cases stay the same by construction. makeEmpty still stores FLT_MAX in the min corner and -FLT_MAX in the max corner. isEmpty still compares with strict less-than, and hasVolume with strict greater-than. Both extendBy overloads keep their early returns, and intersect still returns false when either box is empty. getCenter and getSize still return a zero vector for an empty box.

Tests should confirm that behaviour hasn't moved, not that the names changed. The existing box and vector tests should pass untouched. Cases worth having are: a default-constructed box reports isEmpty; extending it by one point gives a degenerate box that is not empty but has no volume; transform of a unit box by a rotation encloses all eight rotated corners; getSpan gives dMin greater than dMax for an empty box; equality holds between boxes built through the two constructors with the same bounds; and getCenter stays finite for a box near plus and minus FLT_MAX.